When a device's stream of a block stops short, because the last message was lost or the device sends out of order, the download manager only notices at the next 2000 ms tick. On a fast link that wait dominates the transfer. I want a stalled request noticed soon after the line has gone quiet for a time that fits the link's rate and kind. A device that is merely slow or shuffles its messages should not get repeated needless re-requests. Downloads must stay byte-exact, and the tests should pin all of this down.

Today a check happens at once in three cases: in slow mode after every data message, when a message completes the request, or when a message brings the extent to the request's end after earlier messages. Otherwise the manager waits for the 2000 ms tick. If the final message of a request is lost, nothing reaches the end, so the hole search waits for the tick. A device that streams out of order also falls back to the tick. At 115200 baud a whole block takes far less than that, so most of the time is spent waiting.

I plan to add a per-request idle limit. Once the device has sent data in this download, a request that has had no data message for the limit is treated as ended. The hole search then runs at once without counting a tick. The limit should come from the link. On a serial line it is three full data messages of line time at ten bits per byte, with a floor of 50 ms. A modem or TCP link, whose latency has little to do with its rate, gets a fixed 300 ms. The manager needs a way to be told the link timing. When it is not told, it assumes a 9600 baud serial line. I considered shortening the tick or using one fixed timeout. But the tick drives the adaptation count, and a single constant is either too long for fast links or too short at 9600.

A slow device can still outlast the limit. To tell that case apart, I watch for data the outstanding re-request did not ask for: bytes outside it, or bytes already received. Such data means an earlier request was still being answered, so the re-request was premature. Each premature re-request doubles the limit, but only for the rest of that download. A device that was slow once should not slow every later download, so the next start goes back to the link's base limit. A timing change during a download leaves the adapted limit alone. An idle timer expiry is acted on only if the request is still idle; data that came in since then moves the deadline. Once a request that starts below the previous one has been seen, the device counts as out of order. From then on, reaching the end no longer triggers a check.

In the test file, the fixture now sets 115200 serial timing, which makes the idle limit about 67 ms. The existing test LateDataBeforeTheRequestDoesNotCompleteIt advances 2500 ms to show that the hole request is not re-sent. With an idle limit that advance would fire it. I change it to wait half the limit and to assert that the late copy counted as one premature re-request.

I want a parameterised suite on the simulated probe with several variants. One drops the last message of each block's first request. Others shuffle the stream, with and without loss, and others pause 200 ms before each message, which is three times the 115200 limit. Every run must succeed and be byte-exact. Counted from the last growth of the limit, the probe's count of requests replacing a running stream must stay at or below the number of blocks. Where no tick should be involved, the tick-timeout log lines must be absent. The dropped-end case allows 12 requests for six blocks, and the clean shuffled case allows 16 for eight. In the paused cases the final limit must exceed the pause.

A table test pins the limits at 804, 201, 67 and 50 ms for 9600, 38400, 115200 and 921600 baud. It also checks 804 ms for an unknown rate and 300 ms for modem or TCP, and that a fresh manager starts at 804. A scripted test checks the exact boundary: no re-request at limit minus one ms, and the re-request for the rest at the limit. It also checks that repeated bytes double the limit and that the next download resets it.